When a UPS answers too late, its reply lands in the wait of the next query, which uses another dialect. Detection then decodes it as if it were that dialect's answer. It can report a UPS that isn't there, for example a HEX one at the late PAR body's voltage. A body that looks like another dialect's answer should be refused instead.

Today a query exchange decodes whatever body arrives in its wait using its own dialect. A late PAR reply carrying text such as "00E6" decodes under HEX as raw bytes, and a late HEX body of raw bytes would be read as SOV text. I'm giving each dialect a check on the body's shape before decoding. PAR needs four hex digits up front, though bodies shorter than four are left for decoding to reject. HEX refuses anything that begins with four hex digits. SOV refuses any body that holds a NUL, because the text is split at its first NUL. Other control or high bytes stay allowed for SOV, since offers are shown escaped anyway.

In the query-case table I want three cases. A HEX query given "00E6" must not be accepted. A PAR query given "x;220;230" must not be accepted. A SOV query given the two bytes 0x00 0xE6 must not be accepted. Each expects no answer. The std::string for the SOV case needs an explicit length of 2 so the NUL survives. Window and CLI tests with a 1500 ms reply delay should pin down that no UPS is reported.